The game record's fields are listed by hand in several places: the constructor's naming of scalars, the replay digest, the test dump and a test-only full record. These lists drift, and some of them miss fields. The record should be walked from one place so every consumer sees every field. The digest should also skip values given by the machine or the look, so a replay recorded on one machine still verifies on another.

Right now the Form1 constructor names scalars through a PK_NAME macro list. Arrays take their names from constructor string arguments in the header. RecordDigest keeps its own nested loops and an int64 list, which includes Iro1 and Iro2. DumpRecord and FullRecord each keep yet another partial list. I want one walker, EachField, that calls a visitor with each field's name, a reference to it and a FieldKind. Naming, digest and dump all become short visitors. I prefer this to keeping the lists in sync by hand or adding more macros, because those are exactly what drifted. The constructor then just calls NameIt on every field. The header no longer passes names to the Arr initialisers, since the walker supplies them.

FieldKind::kGiven marks the program folder and the text colours. The digest folds only kPlay fields, since kGiven values can differ between machines, between the window and the blind twin, or after the colours are retouched. That changes digest values, so EndsAsRecorded compares the full ending only for replays of format 2 or later. Older replays compare how, score, funds and ticks.

The constructor also calls P.Carry(look::kPictures), which pairs with the new Look.h include and probably needs checking on the platform side. Tests should check four things:
- every field gets a name;
- the digest ignores changes to kGiven fields;
- an old-format replay still verifies;
- the language test's record comparison still works without FullRecord.